The cryptogram window's "save key" file is built by its own routine, and nothing guarantees that deciphering can read it back. The saved key should be written in the same format deciphering reads. Loading it into deciphering should then give the same key.

Today the cryptogram code writes its key file with its own TestoChiave. That routine writes a comment line and then one cipher=plain line per letter, A to Z. Deciphering has its own reader and writer for key files, probably in ChiaveInLavoro. The two formats can drift apart, and no test checks that a saved cryptogram key loads back. I will drop TestoChiave. salvaChiave will call ScriviChiave on ChiaveDi(*m_alfabeto) with ModoLettere::Maiuscole, since the ciphertext is in capitals. I am not adding a second writer that only imitates the format. I will also update the comment on ChiaveDi to say that this same key is written to a key file.

The unit test will keep the A=e, B=c and Y=z, Z=a checks. It will drop the leading "# " and the 27-newline count, because those belong to the old format. It will then read the text back with LeggiChiave in both Maiuscole and SenzaDistinzione modes and expect the original Chiave each time. The window test, which expects a certain key file to be saved, must build that expected content the same way.